The multiscale patchmatch flow estimator returns only the flow field. Callers who want to judge how good each vector is have to recompute patch costs on their own, which duplicates the matching logic and can drift from it. I want the estimator to optionally report, per pixel at full resolution, the patch cost of the match the final refinement kept. That cost should be NaN where no cost exists. Asking for it must leave the flow unchanged, byte for byte, and callers who don't ask for it should pay nothing.

Right now estimate() runs search_coarsest, clean_coarsest, then refine_level and smooth_level for each level from kSearchLevel - 1 down to 0, and ends with one more smooth_level(0). The cost each pixel's match had during refinement is never kept. Once smoothing averages the vectors, they no longer match any evaluated patch. So the cost has to be computed right after refine_level(0) and before any smoothing, against the integer targets the refinement left. I'll add a default cost pointer to estimate() so existing callers don't change. I'll also expose refined_cost(cost) as its own stage, which the benchmarks can time. It reads the flow only, so the flow output stays identical.

The device side lives in a refined_flow_cost helper next to bilateral_refine_flow. It scores every pixel through the same patch-cost pass the refinement uses. A pixel with no valid target is scored against itself, then overwritten with NaN. That covers unknown or NaN flow and a target outside the level, and NaN from an empty patch falls through naturally. The cost and target buffers are allocated lazily on the first call, so callers who never ask for cost pay nothing, and release() has to free them. Tests should pin down three things: the flow is the same with and without cost, NaN appears exactly at out-of-frame targets, and values match a direct patch-cost evaluation.